When a key-binding file cannot be used, the key-binding manager only learns "no": a missing file, a file that cannot be opened, text that is not a valid old-style property list, and a property list that is not a dictionary all look the same. Callers cannot tell why bindings were skipped, and a parse failure gives no hint of where the text went wrong. Loading a bindings file should report a real error with a readable reason, including the character position where old-style parsing stopped. Missing standard files should stay quiet. Also, `addBinding` should take the event string first and the action second.

Today `OldStyleReader::read` takes a `bool *ok` and returns an invalid `QVariant` on failure. It fails when the reader has flagged a problem or when `m_pos` has not reached the end of the text. `RLParseOldStylePropertyList` passes that flag straight through. `RLKeyBindingManager::addBindingsFromPath` returns `false` silently when the file does not exist. It logs "Ignoring unreadable key-binding file" and returns `false` when `RLReadPropertyListFile` gives back anything other than a `QVariantMap`. Otherwise it adds the dictionary and returns `true`. The constructor walks `standardBindingPaths()` and ignores the result.

The cause is that the whole chain speaks in booleans and invalid variants. The reason for a failure is lost at each step. The reader does know where it stopped, though: `m_pos` holds that position when it gives up or when text is left over. The file reader in the property-list code is also moving to `RLResult`. It produces POSIX errors for open failures and unreadable-file errors for size and parse problems. It gains a dictionary-reading helper that rejects non-dictionary values.

So I'll have the reader return `std::optional<QVariant>` and expose `failedAt()`. That keeps the reader a plain parser with no knowledge of error domains. `RLParseOldStylePropertyList` then returns `RLResult<QVariant>`. On failure it builds an `RLError` in `RLAppKitErrorDomain` with `RLAppKitUnreadableFileError` and a localized description naming the character where reading stopped. The file reader can fold that description into its own unreadable-file error for the path.

In `addBindingsFromPath` I'll call the dictionary helper rather than repeat the metatype check, and return `RLResult<>`, passing the error upward. I'm dropping the up-front `QFile::exists` check, because opening the file reports a missing file as an error anyway. I'll keep the existence check only to decide whether to log, so absent standard files stay quiet while broken ones are still mentioned. The constructor explicitly discards each result with `(void)`, probably because `RLResult` is marked must-use. A comment there will note that failures add nothing and the reason is logged.

Separately, `addBinding` currently takes `(action, eventString)` but stores `eventString` as the key. I'm reordering the parameters to `(eventString, action)` so they read in the same order as the dictionary entries. The header declaration needs the same change. Every caller still needs a look, because positional calls written for the old order would now store swapped bindings without any compiler warning.

Tests should check the following:
- Parsing valid old-style text yields the same value as before.
- Trailing garbage and malformed text both fail, with the stopping position in the description.
- A missing path produces an error without logging.
- A file holding an array or a string fails as "no dictionary" and adds no bindings.
- A valid dictionary file adds its bindings and succeeds.
- `addBinding("^a", "moveToBeginningOfLine:")` stores the event string as the key.